Opening a serial port can hang or misbehave when something other than a real lock file sits at the device's lock-file name, such as a pipe, a folder, or a link to a device. Lock files named after the device ("LCK..ttyUSB0", by-id names) are also not respected when their process is still running. Taking a port must never block on such leftovers. When the port is given up, the user must be told which lock file is the problem and why. Live locks by name must be honoured whatever the holding process is called.

Today `DeviceLock::take(fd, lockFolder, holder)` only knows the device by its fd and number. It looks at the lock file by device number. It has no way to learn the names other programs lock it under. If it simply opens and reads whatever sits at the lock-file path, a planted FIFO blocks the open, and a link to /dev/zero never ends. A folder or a link to /dev/ptmx is not a lock file either. The only failure the caller can report is "in use", which says nothing about a file that is simply unusable. I am extending `take` with an optional `problem` out-parameter and a `names` list. Because both default, other callers keep compiling. I am also adding `nameLockFileName` next to `lockFileName`, so both the implementation and tests can build "LCK..<name>". Lock files get read without blocking and without following links. Anything that is not a regular file makes `take` return null with "cannot use the lock file <path>: <why>".

The port opener then passes `lockNamesOf(path)` and, when `problem` is set, reports it as the reason instead of InUse. When it works out who holds a port that failed, it must drop a holder whose pid is our own, because those lock files are now ours. A test should plant a pipe, a link to /dev/zero and a folder, both by number and by name, and a link to /dev/ptmx by number, and expect each to be unusable without hanging. It should also check that junk content and our own pid by name let the port be taken. A live `sleep` pid by name must keep the port held.